A task file that the tool has only just created, before it writes the header, or one left empty, is listed today as damaged. That makes a folder being written by a running job look broken when nothing is wrong. Such files should be listed with their own "empty" state, distinct from damaged.

readTaskListing reads the whole file into memory with readWhole and then checks the task file type on the in-memory copy. A zero-byte file has no header, so it fails that check and ends up as DamagedState, the same as a truly corrupt file. The tool creates the file a moment before it writes the header, so a listing taken during that gap reports damage. I don't want to loosen the damaged check itself. I also don't want to hide such files, because a file left empty should still be visible. Instead I'll test for empty bytes right after reading, set a new EmptyState ("empty"), and return early with modified already filled in, documents at -1 and lastError at 0. I'll declare it in the header beside DamagedState and update the comment listing the possible states.

For tests, the folder listing should include an empty Task44.ovc that comes out as "empty" with -1 documents and no error. The running-job test should then accept EmptyState on both platforms, because even the native case, where later writes replace the file at once, shows the empty file briefly. Windows still allows damaged as well. Any other callers that switch on state probably need a look too.